Today, writing a file name to a viewer pane only records the name and parses a "#FRM" frame suffix. Nothing is actually read or shown. The pane should load what it is given: DICOM (including compressed files, via a day-cache copy), selected frames, multi-file lists, HTML/PDF documents and JPG/BMP pictures. When a file cannot be shown, it should display "Error reading image." rather than throwing.

The current TdView::SetDCMfilename is a placeholder. It pushes the name onto DCMfilenameRequests and keeps the name as given. An empty name clears FDCMfilename and FImageLoaded. Otherwise it splits off a trailing "#FRM" followed by a positive number into FCurrentFrame, and anything else resets the frame to 1. It never opens a file, so the pane shows nothing. GetDCMfilename returns the name as given, not the file actually shown.

I am dropping this stub from this file and moving loading into dedicated load and read sources. The setter will return bool, handle "a*b*c" lists and the document and picture types, and show a read error on failure. GetDCMfilename will return FDCMfilename, which may be the native copy in the day cache. FHdrObj becomes shared so it can live in the owner's TdcmCacheList. The frame-suffix rules have to stay the same: a number, and greater than zero. Tests on real fixtures should check each name form, the error state (cleared picture, FUnloaded set), the cache contents and the bytes of the frame shown.